When a virtual display's mode change is refused, its monitor is removed by the failed reset and only comes back once the old mode is restored. The display counts as resetting only while the reset itself runs. In the gap before the old mode returns, its capture streams stop waiting and report that the display is not available for capture. Streams should keep waiting for the monitor until the old mode is back. The waiting must still end once the reset and roll-back finish, and it must stay time-bounded if they never finish.

Today a reset marks the display as resetting in the VirtualDisplayTable, with a deadline. The mark clears when the reset ends, whether it succeeds or fails, and the deadline covers a reset that never ends. The existing test pins that down. The trouble is in update_display_mode_locked. A refused reset returns, which clears the mark. Then roll_back_mode adds the display again in its old mode. During that window is_virtual_display_resetting is false and the monitor is gone, so a capture source probably gives up instead of waiting.

I want a mark that the caller holds as a scoped value around the reset and the roll-back: hold_reset_mark returns a ResetMark that clears its entry when it is dropped. The deadline should cover a reset plus a roll-back, so twice reset_bound. The manager takes the mark only when the display was active. An inactive display gets no roll-back, so there is nothing to wait for. I could special-case the roll-back path, or keep the reset from clearing the mark on failure, but then a reset that does not roll back would leave a stale mark. A held mark lets the reset keep its own clean semantics.

This means the table has to nest marks. The reset's own mark inside a held one must not end the held one. So each clear should end one mark, not all of them. The deadline that bounds the marks still held should be the latest one set, not the most recent one. A clear with no mark left should change nothing, and a later mark should then work normally. Otherwise an unbalanced clear could leave a negative count that swallows the next mark. The driver-backed wrapper and any fake VirtualDisplays need the new method too.

In this test I pin down several cases. With a held mark, the display stays resetting through an add and a reset, and it stops once the mark goes out of scope. On the table, one mark with a 4-second deadline and another with a 2-second deadline, after one clear, still count at 3 seconds. A second clear ends it. An extra clear is harmless, and a fresh mark afterwards counts again. The manager tests check that, for an active display, every call runs while the display is marked and that nothing stays marked afterwards, and that an inactive display's reset runs unmarked.